When the user closes the web view window, the helper process takes a moment to exit. If a new preview or version-details request comes in during that moment, it is sent to the helper that is already shutting down, and nothing appears. A request made right after closing the window should always open a fresh window.

Also, a helper that refuses its first request and then exits with an error makes the launcher report the failure twice. The user should hear about it only once, however the helper signals it.

Today `send()` starts a new helper only when `isRunning()` is false. In that case it disconnects the old `QProcess`, schedules it for deletion and builds a fresh one. Otherwise it writes the line to the current process. `readEvents()` handles the helper's `Closed` event by setting `m_closedByUser`, but the process is still alive until it exits. A request in that window therefore goes to a helper that is going to drop it. A helper that refuses its first request is in the same state: it ends, but `isRunning()` is still true for a while.

The cause is that "running" is the wrong test. What matters is whether the helper still takes requests. So I'll track that per helper with a leaving flag. It is set on `Closed`, and on `Refused` only when the helper has not yet shown a window. I need a separate shown flag, set on `Shown`, for that last check. A helper that already has a window up and refuses a later request probably carries on, and it should keep receiving requests. `send()` then opens a new helper when the old one is not running or is leaving.

Replacing a helper that is still alive needs care. Calling `deleteLater()` on a running `QProcess` would probably kill it in its destructor. That would cut short a helper that is ending by itself, and killing it is not my call. Instead I disconnect it from the launcher, so its exit no longer drives the launcher's signals, and I connect its own `finished` to `deleteLater`. A process that has already stopped is scheduled for deletion right away, as before. Every per-helper flag (closed, shown, failure reported, leaving) must be reset when the new process is created, or state would leak from one helper to the next.

For the double report, `Refused` already emits `failed()`, and the helper's non-zero exit code probably triggers a second `failed()` in the finished handler. I'll record that the failure was reported when handling `Refused`, and the finished handler still needs a look so that it skips `failed()` when the flag is set. The failed-to-start path emits from `errorOccurred`. For a missing helper I expect `finished` not to fire at all, so that path stays single.

The existing "refuses" test row hid this. Its script did `cat >/dev/null` after printing the event, so the helper never exited. I'll change it to exit with a non-zero code, which matches a real refusal. In `failingHelperReportsFailure` I'll wait for `finished` too, except for the missing-helper row, and then require exactly one `failed` emission. That catches a second report arriving on exit, not only the first one.

The new test pins down the race. A script prints `shown` and `closed` together and then sleeps, so the process stays alive. After `shown` arrives I note the process id and spin the event loop once, because both lines are read in the same pass. Then I make another request and check that the launcher is running with a different process id. That proves the request went to a new helper rather than the lingering one. I'll also tidy the long test-data rows and the long lines in the launcher while I'm there.